Saving the user list is not all-or-nothing. If one write fails, the writes before it (such as a removal) are already in the file, and those users are already marked clean. A failed save should leave the file unchanged and every user still dirty, so a later save writes everything exactly once. Renaming a user that was removed from its list should report error 5 "Old User ID does not exist."

Today each UserDescription writes itself in the private SaveChanges. It calls UserDescriptionDB Delete, Insert or Update and marks itself clean (new, after a Delete) straight after that one write. So when the list saves in order and a later item fails, the earlier rows stay written and their flags are already cleared. The cause is that the item owns both the write and the flag change. I am removing SaveChanges so the save can run as one transaction. Flags should only settle once everything has committed. The same move happens in ReaderDescription and ChannelDescriptionBase.

Because a rename may be pending, the key in memory can differ from what the row holds. I am adding mStoredUserID and setting it in LoadFromRecord, which now reads through the LoadRules Read helpers. It probably also has to be updated after a commit. SetUserID now passes this to RenameKey, so a user that is no longer in its list gets "Old User ID does not exist." I am documenting that. The tests should check that a failed save leaves all six rows unchanged and users 4 and 6 still dirty.